The twips-to-pixel conversion and the control-rectangle helper are private to the About box source file. Other Qt forms that place controls from the same twip geometry need the identical conversion. Without a common version each form would carry its own copy, and the copies could drift apart.

This file has an anonymous namespace with Px, which divides twips by 15, and RectOf, which builds a QRect from a Control's left, top, width and height. AboutBox's constructor uses RectOf to set each widget's geometry. The helpers cannot be reached from other translation units. Any other form that lays out Control-based widgets would have to copy them or reach into this file. I want one shared definition so that every form converts geometry the same way.

I plan to move the rectangle helper into a shared Qt widgets header, probably alongside the Px conversion, under the name PxRect. This file then includes that header and drops its private copies. The call site changes only in name. The divide-by-15 rule and the integer truncation must carry over unchanged, or the About box layout will shift. The new header's contents and any other files that adopt it still need checking. A test should confirm that PxRect on a known Control gives the same rectangle the old RectOf did, including truncation of twip values that are not multiples of 15.